The MPEG audio reader keeps its own file handling: it opens files itself, runs its own read-ahead buffer, and still offers write and read-write modes that nothing uses. The other audio modules already share one read-ahead reader, so this is a second copy that behaves slightly differently. Worse, when reading an MPEG file fails partway, the file-info function that fills in the header and frame details cannot tell its caller, and the failure is not recorded for the run. I want MPEG audio read like the other audio formats, read-only, with read failures logged, noted in the run, and reported back to the caller.

Today TStdIOCallback takes a file name and a mode and picks open flags for read, write or read-write. It resolves the path, opens it with a raw open call, rejects directories through fstat, and allocates a buffer of kBufferSize bytes. ReadBytes refills that buffer with platform::PReadFull. A read that continues right where the buffer ends doubles the last read size, up to the whole buffer; any other read starts over at kFirstRead. A pread error throws EMpaReadError. WriteBytes writes at the current position, drops the buffer and grows Size_. TMPAFile passes the mode straight through, and ReadByte has a fast path that reads straight from the buffer.

The AC-3 code and the other audio readers already go through TAudioReader from streams/audio_cut.h, which hands out a window of buffered bytes starting at a given position and reports failure through Failed(). So the MPEG reader repeats that logic with its own sizing rules. I am not aware of anything that opens an MPEG file for writing, so I plan to drop the modes, WriteBytes and the mode enum. The constructor will take only the file name and be explicit, and TMPAFile follows.

I will keep the TStdIOCallback surface the walker uses: a position plus ReadBytes, ReadByte, Tell and SeekTo, all resting on a TAudioReader member. ReadBytes will ask the reader for the window at Position_, remember where that window starts, throw EMpaReadError when the reader reports a failure, stop on an empty window, and copy from it. ReadByte's fast path then checks the remembered span by offset from WindowStart_, and otherwise falls back to ReadBytes. Close closes the reader and clears the span, and IsOpen and Size come from the reader. I would rather not keep a private buffer on top of the reader's, because two read-ahead layers are exactly what I want to get rid of. The destructor can go once the member closes itself, which I still need to confirm.

The span points into the reader's buffer, so it is only valid until the reader is asked for another window. Every refill goes through ReadBytes, which sets Window_ and WindowStart_ together, so ReadByte never sees a stale pair. SeekTo and Tell only move or report Position_, and a seek outside the window just misses the fast path. The old loop also stopped at Position_ >= Size_. Now the end of the file depends on the reader returning an empty window there, so I need to check that. Two other things still need a look: whether TAudioReader::Open resolves input paths the way platform::ResolveInputPath did, and whether it refuses directories and other non-regular files, as the new comment promises.

MpaFileInfo will take the RunContext and return bool. When the walk fails, it logs the read error, notes it in Run, leaves the record all zero, and returns false. A file that simply has no audio frame still gives the all-zero record but is not a failure. MPAInfoText in the media-info code now needs Run, and GetMediaInfoText passes it. Any other caller of MpaFileInfo, and anything that built TMPAFile or TStdIOCallback with a mode, such as the MPEG cut path, has to be found and updated.

Tests should pin down that frame counts, samples and header fields for ordinary MPEG files do not change, including files with an ID3v2 tag. They should cover byte reads that cross a window boundary, and a backward seek followed by reads. Reading at or past the end should return zero bytes, and a file shorter than 3 bytes should make SkipID3Tag fail. Finally, a simulated read failure should make MpaFileInfo return false with an all-zero record and the error noted in the run.